The batch window that emits the selected statements cannot include the period check ("Conferência"). The check has to be produced on its own, apart from the statements it goes with. Users want to tick it alongside the statements, or even on its own. In preview it should sit in the same document as the statements; when saving to a folder it should be written under its own name, and it should not appear as a sheet in the workbook.

A few other things go wrong today. An impossible date range is only caught after the work has started. Each report may ask about signatures separately. Cancelling says nothing at all, and the final message after writing files gives no detail.

Right now TFrmLote takes a module and a list of statement definitions. Its label reads "Quadro: …" or "Quadros: …". BtnEmitirClick picks one of two paths. For preview it runs lote->calcula() and then, inside the progress window's lambda, builds each statement's PageModel through QuadroReports, collecting page labels and checking for cancel. For writing it runs lote->executa(). So the page assembly for the preview lives in the form, the batch knows nothing about preview, and none of it has room for a report that is not a numbered statement.

I'll add a `conferencia` flag to the constructor and carry it into Pedido, next to a `visualizar` flag. Then the batch can do the whole job in both modes, and the form calls executa() every time. That lets LoteQuadros own progress accounting. Its total now counts the check, and the per-item step counts one assembly in preview or the file writes otherwise. The form then just reads lote->paginas() and lote->rotulosPaginas(). The other option would be to keep the preview loop in the form and add a special case for the check. That duplicates what the batch already has to do for PDFs, and the progress figures would drift apart.

The label needs care. With no statements selected, "Quadros: " followed by an empty join would look wrong. So the text is empty when there are no numbers, "Conferência do período" is added when the check is on, and " e Conferência do período" is used when statements come first. The workbook export has to skip the check. I'll use modulosDaPlanilha() and only offer the export at all if that list is non-empty, because a check-only preview has no sheet to export.

Two things move ahead of the batch. First, the date check: I build a CalculoPeriodo on m_ano and call confereDatas. If it refuses, I show the message with carriage returns turned into line breaks and focus the named child widget. The posting check reads the whole journal, so it stays in the batch. Second, the signatures: m_modulo.AssinaturasDoLote(EmpresaDoCliente()) is resolved once, here on the interface thread, and stored in the pedido. Any question about signatures is then asked a single time, and every PDF prints the same block. An EnsinoError from there is shown and stops the action. Both need Tdm.h included, and pedido stops being const.

Cancellation should now tell the user what happened. In preview the message just says it was cancelled. When writing, it says no file was written and the existing files in the folder were left as they were. That wording is only true if the batch writes nothing until it finishes, which GravacaoLote probably ensures, but I still need to check it. The success message becomes lote->resumo(), so the batch can list what it wrote, with the check included, instead of just a count.

Tests should cover several things. Selecting "C,1" through the command line writes the check's PDF and CSV under the "Conferência - …" names. The workbook holds only the "Quadro 1" sheet. The check's first page carries its summary. Stored signatures appear in both PDFs without any prompt. On the window side, a refused period shows its message before any signature question. The signature question is answered once per batch. The label reads correctly for check only, statements only, and both. Cancelling shows the right message for each mode.